A message that starts with "sure" is treated as the opening of an answer. But "sure" often leads straight into a question or request ("sure, what did you fix?"), so such questions go unrecognised. "sure" should no longer count as an answer opener, so those questions are detected again.

`opensAnswer` checks the first word against a fixed list of answer words. Per its comment, those words open an answer and the text after them is not treated as a question. Frequency adverbs are handled separately, and only count when more of the answer follows. "sure" is in the answer list, but unlike "yes", "nope" or "absolutely" it is loose. Speakers use it to agree and then go on to ask something. Because the first word alone decides, any such follow-up question is lost. I could move "sure" to the conditional frequency-style handling instead. That gate only needs "more of the answer", though, and a following question would satisfy it just as easily. The simplest fix is to drop "sure" from `answers` and re-wrap the array.

A plain "sure" or "sure thing" reply should still not look like a question. I expect it has no auxiliary or question word to trigger one, but that needs a look. Whether "sure" appears in the `discourse` list elsewhere also needs checking, since that list affects how a question opener after it is judged. Tests should pin down that "sure, what did you fix" is a question and that "yes, …" replies stay answers.